On 60 Hz mains, the hum filter leaves the 300 Hz harmonic in. 300 Hz is also a harmonic of 50 Hz, and the filter always gives it to 50 Hz. When the hum is 60 Hz, the 50 Hz side finds too little there to count as hum. That harmonic then keeps misleading note detection. Whichever mains hum is actually present should remove the harmonics the two frequencies share.

Today the constructor zeroes out, in each average's `waves` table, any harmonic that `SubtractedEarlier` says a lower mains frequency already covers. So 300 Hz (6 × 50 and 5 × 60) belongs only to the 50 Hz average. With real 60 Hz hum, the 50 Hz average's 300 Hz content is only what leaks in. The test case, E4 with 60 Hz hum about 18 dB under, puts that part about 30 dB under the block. That is too little for the 50 Hz average to treat as hum, and the 60 Hz average is forbidden to touch it. Handing ownership to 60 Hz instead would just move the bug to 50 Hz mains.

So I want every average to keep full cosine and sine waves for all its harmonics. Each average also gets a per-harmonic `shared` flag, computed symmetrically with `other != mains`. `FindHum` gains a `withShared` argument, so the caller can let probably only the stronger hum subtract the shared harmonics. That still keeps both from removing 300 Hz twice. The flag array needs `kHarmonics` in the header, so it becomes a public `MainsHumFilter::kHarmonics`, and the source file's constant refers to it. The caller's choice of which average gets `withShared` still needs a careful look. The test runs the filter block by block over a 60 Hz stream and measures the 300 Hz amplitude of what was removed from the last whole block. It pins that amplitude to the hum's within 20 %.